Reading from a link costs a system call and a clock reading for every byte, even when bytes have already arrived. Each channel also keeps its own copy of the input-side handling. Reads should take waiting bytes cheaply, and still react to cancel requests and broken connections as they do today.

Today TLink::ReadByteUntil works out a slice for every byte as the earlier of the deadline and now plus kSliceMs, then calls channel_->ReadByte with that slice. Each byte therefore costs a Clock::now() call. On the serial channel it also costs a WaitReadable plus a one-byte read. Fetch and PurgeInput are written separately in every channel. I want received bytes to wait in a queue that the channel base class owns. The concrete channels then only supply Receive and DiscardInput. ReadByte then takes the deadline and a maxWaitMs cap, and it looks at the clock only when the queue is empty. For that reason the link passes kSliceMs rather than a slice it has already computed. TakeEcho passes a long-past deadline and 0. Link.h will include ByteChannel.h, so this file no longer needs that include. I still need to check that the link's calls to Fetch and PurgeInput match whatever the base now offers.

Edge cases to keep: a past deadline never waits, but a byte already queued is still returned. Bytes that arrived before the peer closed are delivered before Broken. A cancel request is still seen within one slice. Close and reopen drop bytes that were queued and not taken. Tests should pin each of these down.